The region controller behind the tray's "Select a region" menu is hard to rely on and hard to test. Today a region-list reply that failed, did not parse or named no regions can disturb the list and menu the user already had. Only a reply that really arrived with at least one region should replace them. Any reply that arrived should still let the VPN start after sign-in go on. Region names come from the server and must be escaped wherever they go into rich text. Other code and tests also need a way to look up a region, pick a region or the optimized choice as if the user had, mark the menu busy, and supply the menu's over-allowance and torrent-permission answers. The refresh period should be drawn from a fixed, documented range.

The controller's public face is only a constructor, setupMenu, regionMenu and the regionSelected signal. Everything else lives behind the shared Impl. The region list comes from a web API request on a pool thread. Nothing outside can find a region by code, select one, or know what the menu asks the tray menu controller. So a test cannot drive a selection or control whether the menu shows as over bandwidth or torrent-capable. The header comment also says little about the actual rules. I want it to state them: hand the reply to the GUI thread first, and replace the list only on an arrived, successful reply with at least one region. An arrived reply still calls setRegionListComplete so sign-in continues. It also fixes the menu layout, the "ZZ" optimized region and re-evaluation of checks and enabled state on each opening.

I add findRegion, a static optimizedRegionCode, and selectRegion/selectOptimizedRegion. Both return false when the menu has no entry. A setBusy flag goes alongside, plus a MenuQueries struct of two std::function answers with a setter. Plain std::function is lighter than an interface class and lets tests put in lambdas. The tray menu controller stays the default answerer, and the constructor still only keeps its pointer, because that controller is built later. The static refreshIntervalSeconds(int) maps a random value in 0..32767 onto 83380..89420 seconds, so the bounds can be tested without randomness. The instance overload draws the value itself. The header needs <functional> and a RegionPtr alias in the forward declaration. A member optimizedSelection_ records that the automatic choice, an empty region, is the current pick.

Tests should pin these down: both ends of the interval mapping; a failed or empty reply leaving the menu as it was; setRegionListComplete firing on any arrived reply; selectRegion returning false for unknown codes; and escaping of names in rich text. The implementation file and the callers still need to be brought in line.